When an upload over SSH fails because the server's host key is unknown, the publisher says nothing useful about it. Today it offers a trust question only for TLS certificate fingerprints. The SSH host key fingerprint ("SHA256:…") that the client prints is ignored, so the user cannot accept the host from the app. They should be asked once per key whether to trust it, with "always" or "once". The answer should be saved like certificate trust and the upload retried. A failure to save the choice should get its own message.

`askAboutCertificate` currently searches the failure reason only for `kFingerprintLead`. It takes the next 95 characters as the shown fingerprint and normalises them with `normalFingerprint`. It asks the user once per fingerprint through `certificatesAsked_`. On "always" it stores the result in `settings.trustedFingerprints`; otherwise it writes the trust-once file, then retries the upload. An SSH host-key failure carries its fingerprint after a different lead, `kHostKeyLead`, so the lookup finds nothing and returns early. Nothing is offered.

I want to detect the host-key lead first and branch on it, keeping one flow rather than duplicating the ask/save/retry logic. The certificate fingerprint is a fixed-width hex-with-colons string, so the 95-character slice works there. A "SHA256:" base64 fingerprint has no such fixed width, though. I'll cut the host key's text at the first space, CR or LF instead, and normalise it with `normalHostKeyFingerprint`. Permanent trust goes into `settings.trustedHostKeys`, and a save failure reports `say::hostKeyTrustNotSaved`. The trust-once path and `certificatesAsked_` stay shared. Both kinds of key land in the same asked-once set, which is fine because their normalised forms can't collide.

Other pieces need to line up. `clientReason` must keep the host-key line when it gathers the client's follow-on lines, or the lead never reaches this function. The `say` strings for the question, the save failure and bad input also have to exist. Whatever consumes the trust-once file probably needs to tell a host key from a certificate print; that still needs a look. Tests should cover several cases. A host-key reason should yield a question and store into `trustedHostKeys`. A fingerprint followed by more text should be cut at the whitespace. The same key should be asked only once. Certificate reasons should behave as before.